Deleting a customer only checks that its names are unchanged. If another copy of the program adds an invoice, records a payment or changes a project rate while the delete questions are up, that work is wiped out with the customer. Delete should stop in that case. Delete after New should also still remove the selected customer.

Today the Shown record in the header keeps only the customer's id, loaded columns and box texts. cmdCustDelete_Click passes shownNames(loaded) to deleteCustomer, so the store can only confirm the names. cmdCustNew_Click resets m_shown, so after New, Delete quietly does nothing even though a customer is still selected. I want Shown to also carry the customer's projects and invoices as they were when lstCustomer_Click loaded them. That is an optional customerstore Holdings, because the query can fail. The header then needs customerstore.h. New will keep m_shown.

I prefer taking a snapshot over re-reading at delete time. Only a snapshot taken before the questions can reveal changes made while the questions are up. After a Save empties the boxes, or when the ids differ, Delete reads the row and the holdings fresh before asking. Tests should cover renames, payments, an added invoice and a rate change made mid-prompt, each leaving every row in place. They should also cover Delete after New removing the customer, and a payment made after New, or after Save then New, stopping it.